The numeric and name fields across the app filter input inconsistently. Each form decides on its own which keys get through, so Escape, Enter, Tab and Delete behave differently from field to field. Pasted or dropped text is handled differently again: in some places it is blocked, and in others it skips the check entirely. In the main form's Modbus address box, typed keys and pasted text go through two separate checks. I want one behaviour everywhere, where typed, pasted and dropped text all obey the same per-field rule. That way no field can end up holding a value its key rule would reject.

Today the Modbus address edit is guarded in two places. A QRegularExpressionValidator allowing up to three digits catches pasted text. Separately, TMainForm::eventFilter intercepts KeyPress on ModbusAddressEB and calls ModbusAddressEBKeyPress(QKeyEvent*), which returns whether to discard the key. That function lets Tab, Backtab and Delete through, and it lets through anything that types no text. A single character passes only if it is a digit or code 8 or 12. Everything else is swallowed, Enter included. The other forms each carry their own copy of this logic, and those copies do not agree. Sensor setup skips Tab, Escape and 127 and disables drops and the context menu. The pressure reference form sends Enter through its handler. The user-cal form skips Escape and Tab by key code.

The root cause is duplicated, hand-rolled event filters with no shared notion of the rule a character must satisfy. As a result, paste and drop are guarded ad hoc or not at all. I am moving all of these fields onto a single installable key filter. Each field gets a character rule, such as a digit rule or a decimal rule that looks at the current text to allow one dot. It also gets the existing Delphi-style KeyPress handler, adapted by KeyPressHandler. The filter is meant to apply the same rule to text that arrives without a key press.

One option was to keep the validator here and just tidy up the key check. But that leaves the Modbus field with a second mechanism that can drift from the key rule, and the other forms would still have nothing for paste. Another option is the sensor-setup approach of disabling drops and the context menu. That only blocks two routes and still misses Ctrl+V. A shared filter with the rule expressed once covers every route. So I can drop the validator and its include, and the KeyPress branch in eventFilter goes away.

ModbusAddressEBKeyPress becomes the usual (QObject*, QChar&) form. It defers to KeyRules::Digit and nulls the key when the rule rejects it. The eventFilter keeps only its FocusOut handling, so installEventFilter(this) has to stay on ModbusAddressEB. setMaxLength(3) stays and still caps the length. The textChanged connection to ModbusAddressEBChange is untouched.

The edge cases are the keys that used to be special-cased. Enter was discarded before, and I want that to stay true, so I'll note it in the handler. Tab, Backtab and Delete must still reach the line edit. Escape was swallowed by the old Modbus filter, and I still need to check what the shared filter does with it. Backspace (8) and 12 must remain accepted by the digit rule. The old code wrapped the handler in RunHandler. KeyPressHandler probably does the same, and I should confirm it.

A test should check the following. Digits can be typed and letters are rejected. Backspace edits and Tab moves focus. Enter does not insert anything. Pasting or dropping text containing non-digits does not get into the field. The three-character limit still holds. Leaving the field by focus still triggers the existing focus-out handling.